Runtimes installed under a folder whose path has non-ASCII characters do not get their release file read, so their version shows as the bare folder name. The release file should be read from any installed runtime home, whatever characters its path holds.

Describe builds the path home + "/release" and reads it with a local ReadWholeFile. That helper opens a std::ifstream on the narrow UTF-8 std::string. On some platforms, probably Windows, a narrow path is taken in the local code page rather than UTF-8, so a home with non-ASCII characters cannot be opened. The content then comes back empty, facts.javaVersion stays empty, and versionName falls back to FromUtf8(folderName). Everything else in the file already passes UTF-16 paths through the platform helpers, such as FindMatchingNames and RootedPathExists. So I would rather read the file through the platform layer than fix the stream here.

I add ReadFileBytes(const std::u16string&) next to those helpers. It returns empty when the file cannot be read, which keeps the present fallback for a missing or unreadable release file. Describe then calls it with FromUtf8(home + "/release"). ReadWholeFile and the fstream and sstream includes go away. The platform implementations of ReadFileBytes still need writing and checking. A test should put a runtime with a release file under a non-ASCII folder and expect its javaVersion. A home with no release file should still report the folder name.